A headless game keeps every sprite copy, text and flip in its log by default, so a long run collects records for every frame without limit. By default the log should hold only a bounded number of the latest sounds and messages. Tests that inspect drawing should ask for a full drawing record explicitly.

Today `HeadlessPlatform::Record` pushes every record whenever `recordLog_` is set, and that option defaults to true. A CLI run or a long game therefore appends a record for every sprite, text and present, and the log never shrinks. Turning the log off entirely is not the answer, because sounds, tunes and messages are still worth reading afterwards. So I am replacing the option with `recordDrawing`, which defaults to false. When it is false, Sprite, Text and Present records are dropped. Everything else is kept, but only up to a bound. When the log reaches `kBoundedLog`, I erase the older half in one step rather than popping the front on each push. That keeps the cost amortised cheap, and once it has filled, the log holds between half the bound and the full bound. `Log()` now always returns the log, and the new `DrawingLog()` returns null unless drawing is being recorded.

Tests that read Text or Sprite records, along with their fixtures, have to opt in with `recordDrawing = true`. The null-canvas check moves to `DrawingLog()`. A new test should loop over both pixel modes with many draws, sounds and presents, then send a message. It should check that the log size stays between half the bound and the full bound, that only Sound and Message records remain, that the message comes last, and that `PresentCount` still counts every present.